When the drive answers a read or write with a Modbus exception, the link closes the request, but the window that asked is never told. The automation window cannot tell a refusal from silence, and the drive's exception code is lost. The requester of a read or write should learn that the drive refused it, and with which code. Also, when the drive sends a valid frame that is not the answer, the request should count as having heard the drive.

Today `refuseReply`, on an exception, builds its own reply: the request's first two bytes with the function code's 0x80 bit set. It passes that to `doubt.judge` and then calls `endRefused`, which only handles the model query and moves on. The exception code byte never leaves the port. Nothing reaches a read's or write's requester, so the automation window can only report a missing answer. Since the gatherer already holds the whole exception frame, I take `gatherer.frame()` instead of building one. I pass it into `endRefused` and emit a new `driveRefused(code, exception)` there, only for ReadMark and WriteMark. The held path in `confirmHeld` then needs `heldReply` passed along too. Station scans and model queries stay out, as they are for `driveAnswered`. I guard on the frame being longer than two bytes before reading byte 2. The signal goes out after `finishCurrent`, under a `LineTickets::Delivery`, like `writeEchoRefused`. I still need to check that `current.kind` and `current.code` are intact after `finishCurrent`. The new connection also needs a line in the unnumbered-pairs table.

Separately, when the gatherer refuses an echo of another write, the drive has plainly sent a whole, valid frame of its station. So I mark the request `heard`, for any kind, not only writes. The give-up path should probably use that flag to report `driveAnswered(true)`. The tests should check that `failures` gets exactly one `driveRefused` carrying (1, 2), for reads and both write kinds, and nothing for other kinds. `afterAGiveUp` should get a refused read of the same length that still waits.